Exporting a long list to a workbook is slow. For every row, the export builds an INSERT statement by appending the quoted text of each cell piece by piece. On lists of tens of thousands of rows this loop is the busiest part of the export. The statements must stay exactly what they are today: the same separators and spacing, apostrophes doubled, and every cell stored as it is shown. The aim is to make building them cheaper so large exports finish noticeably faster.

Today `insertRows` in `CSpreadSheet::ExportList` builds each statement like this. It reserves the head's size plus 128 once, then for every row resets `statement` with `resize(0)` and appends the head. For each column it appends a ", " separator when the column is not the first, then " '", the `SqlQuoted` cell text, and "' ". It ends with ')'. Each of those appends checks capacity and may grow the string. The reserve of 128 is soon too small for a wide row, so the string reallocates, and every small piece pays the append overhead.

My plan has two passes per row. First I quote every cell into a reusable `std::vector<QString>` sized to the number of captions, and sum the exact length as I go. That length is the head, plus 4 for the first column (" '" and "' "), plus 6 for each later column (",  '" and "' "), plus 1 for the closing parenthesis. Then I resize `statement` once and copy each piece straight into its buffer through a `char16_t` pointer. The combined separator ",  '" has to match the old ", " followed by " '" exactly, so the text does not change. Adding `QString::reserve` plus appends would still check capacity on every piece, so I write in place instead. Calling `data()` after `resize` detaches the string if `execute` still holds a copy, so that is fine. With zero columns the statement is the head and ')' as before.

This sits with the other export speed-ups to the string pool, the byte writer and the date text. I need `<vector>`. A test should pin the exact statement text for one column, several columns, empty cells and cells containing apostrophes. It should also check that the written length matches the computed one, so no unwritten characters are left in the string.